Fetching a very large message over POP3 uses far more memory than the message itself. A message of tens of megabytes, especially one made of a single long line, makes the process peak at several times its size while the text is collected, because the whole text is held more than once and repeatedly moved as it grows. Memory use during retrieval should stay close to the message size, at roughly twice it at most. Behaviour must not change otherwise: dot-stuffing removed, CRLF line ends, too-large messages reported, and the session still usable afterwards.

Today `Retrieve` reads the RETR response with `ReadLine(kMaxMessageSize)` one line at a time. It strips a leading dot and appends each line plus CRLF to a growing `text`. On a message that is one huge line, the line probably sits whole in the input buffer, again as the returned line, and a third time in `text`. `text` also grows by repeated appends, so it is reallocated and copied as it goes. That puts the peak well above the message size. The too-large path clears `text` but keeps reading lines until the lone dot.

I want to stop working in lines. I will hand whatever raw bytes are in `input_` past `inputPos_` to a small dot-unstuffing state machine. It writes straight into one output string capped at `kMaxMessageSize`, and it can reserve `expectedSize` up front so the text is not moved as it grows. Then I read 16 KB chunks from the transport until it reports that the terminator was seen. Patching `ReadLine` to be cheaper would still hold a whole line at once, so a single 50 MB line would still cost a second full copy. Keeping the unstuffing in a separate piece also lets me test it without a connection.

The boundaries are where this can go wrong. Feed may leave an unconsumed tail, such as a CR, a dot at a line start, or a partial terminator. I keep that tail at the front of `input_` and append the next chunk after it. Bytes after the terminating dot belong to the next response, so they must stay in `input_`; I clear the buffer only when everything was consumed. A read of zero or less fails with `kErrorConnectionClosed`. An oversized message is still read to its end and then reported as `kErrorMessageTooLarge`. The overall transfer stays bounded by `LimitReads`. An `expectedSize` of 0, or one that is wrong, must only affect reservation, never the result.

The header gets the new parameter with a default of 0. The POP3 wrapper's message fetch should probably pass the size from `MessageSize`, which still needs a look. Tests should cover a terminator and a stuffed dot split across reads, an empty message, a message that is just too large followed by a working command, and pipelined bytes after the terminator. A benchmark on one 50 MB single-line message should check the peak against about twice its size.